The plan always writes the floor and member loads of every load case, and its title names only the level. Users want to pick which load cases the plan shows, both in the window and when exporting with --cases. The choice should be named in the plan's title in every output (screen, PDF pages, SVG, DXF) and in the legend, so a printed or exported plan says which cases it covers.

In this file the SVG export sets the document title from levelHeading(document.levelHeight(view.level), view.decimalSeparator), and renderPage draws that same heading in the title strip above the plan. The DXF plan writes it the same way. Once a PlanView carries shownCases, that heading is incomplete, because a plan limited to case 1 would look just like one showing all cases. I want a single heading function that takes the document and the view, planHeading(document, view). It will live beside the case-choice helpers in plan/shown_cases.h, so every renderer phrases the level and the chosen cases identically. The other option is to append the cases at each call site, but the SVG, page and DXF titles would then drift apart.

planHeading should probably still give the plain level heading when nothing is chosen, so existing output stays as it is in that case. The changes elsewhere cover the rest: the session keeping and setting the choice, export rejecting unknown cases, the legend, the filtering, and the menu. Tests should pin down the title text with and without a choice, and check that the SVG title and the drawn heading agree.